The main window class does far more than present the window. It holds the synthesis model, the histogram, the plot surfaces and the shared state itself. It also runs the whole recalculation chain (elevation → profile → synthesis → bars → histogram → Pearson plot) as a set of member functions that each call the next. Because of this, nothing can recalculate or redraw a model without a MainForm, and the chain's order is hard to see or test. I want the window to own only the things it presents. The model, the computation and the plot drawing should live outside it and work without any window. Behaviour must stay the same as today.

Today MainForm takes a SharedState and keeps its own model, histogram, PlotSurfaces, envelope, mapping and random generator. The chain is a ladder of members. recalculateFromElevation calls Redraw_Elev, rings the hovered node, then calls recalculateFromProfile. That does the same for the profile and calls recalculateFromSynthesis, which drops the envelope, runs SYNTHETIZE with ageAxis(), refreshes the track-count outputs and calls BARplot. BARplot counts bars, draws the histogram, sets the lblSyn* captions and calls redrawPearsonPlot, which draws RETHATIplot and then updateComparison. The window work (rings, captions, comparison) is mixed into the numeric steps. The age axis is read back out of label captions, so the numbers depend on the UI.

I plan to move the data into a Workspace that the form receives by reference. It holds the model, sample, switches, settings, statistics, axes and envelope, and offers operations such as synthesize, applyElevationClick, applyProfileClick, computeMeasuredStatistics and ageAxis. The drawn output goes into a MainPlots holding the surfaces, histogram, synthetic captions, lblBARside and the Pearson plot data. The chain becomes an ordered ChainStep enum, and recalculate runs every step from a starting one through Pearson. I considered keeping the ladder and passing the workspace into each member. That still leaves the order implicit and tied to the form. A start step plus a loop makes "start at Bars" or "start at Pearson" a single argument.

The window still has to react between steps, so recalculate takes ChainHooks. One hook is the simulated Pearson sample, which only the form knows, through simulatedPearsonSample. The other is an `after` callback. In MainForm::recalculateFrom that callback rings the pictElev node after Elevation, rings pictProf after Profile, refreshes track-count outputs after Synthesis, and updates the comparison after Pearson. This keeps today's order of side effects. After the chain finishes, the form copies the captions from MainPlots into its labels through showPlotCaptions and showEnvelopeCaptions. The synthetic captions now reach the labels after the Pearson plot rather than before it. No drawing reads those labels, so that order should not matter, but I still need to check it. Envelope dropping also moves: today recalculateFromSynthesis calls dropEnvelope itself, and I expect workspace.synthesize to clear the envelope. That needs a check.

redrawModel keeps its order. It first writes the axis captions from workspace.axes, because the form's labels are now fed from the workspace rather than the reverse. It then drops the envelope, draws the scales and base plots through drawModel, rings both nodes and sets lblClickHere. Next it either recalculates from Synthesis, or clears the synthesis plots and recalculates from Pearson. redrawPearsonPlot becomes recalculateFrom(ChainStep::Pearson). The plot mapping will probably live in plots.pearson, since drawPearsonPlot now passes an empty mapping and keeps the returned result there.

Other code has to follow. The event handlers should call the workspace operations instead of poking model fields, and recalculateFrom with Elevation, Profile or Bars instead of the old members. showProfilePopups should read workspace.model and plots.surfaces. The comparison update now takes only the workspace. The header should swap SharedState for Workspace and the pipeline header, and the now-unused model, random and plot includes in this file go away.

Tests should pin four things down. recalculate runs the steps in enum order from the given start and calls `after` once per step. Starting at Bars leaves the model unsynthesized again and the profile untouched. A MainForm driven through a click shows the same histogram, Pearson plot and lblSyn* captions as before. The unsynthesized path in redrawModel should still blank the synthesis plots and restore the default lblBARside.